The host operations module carries its own copies of float conversion, the `[:2]` slice and dictionary key lookups, and geometry has its own as well. Callers should share a single implementation of each, so that behaviour cannot drift apart. In particular, vertex slicing must keep its "unsliceable" TypeError.

Today geometry's `first_two` checks that the item's type has a mapping subscript. If it has none, it raises `msg::unsliceable` before calling `PyObject_GetItem` with `consts::up_to_two`. The host module has a plain `first_two` with no such check, and `point_tuple` and the shapely-side `VertexKey::of` use that one. If I point those callers at geometry's function as it stands, they pick up the unsliceable check, which they never had. So I am splitting geometry's function in two. `first_two` becomes the plain host-style slice. A new `vertex_first_two` keeps the type check and then delegates to it. `VertexKey::of`, `read_vertex` and `scan_vertices` move to the checked variant.

After the split, the host's `first_two` and `to_double` can go. `floats_of` switches to `geometry::float_of`, whose own comment says it skips the call for exact floats and small ints. The two different `has_key` copies are consolidated into `walk::has_key`. Tests should pin down that an item without a subscript still gives TypeError "'X' object is unsliceable" from normalisation and the measures. They should also check that a mapping vertex still reports the slice key as missing.